When a home moves to a new machine, files from a user folder such as Documents or Desktop should land in the destination's folder of the same kind. That should hold even when the two desktops name their folders differently, for example a German "Schreibtisch" versus "Desktop". Today only the folder paths are known, with no notion of which kind each one is, so a source folder cannot be matched to its destination counterpart.

Right now HomePlaces::UserDirectory holds only the usual place and the folder that user-dirs.dirs names, or the usual place when the file is silent. userDirectories flattens these into a de-duplicated list of paths. Nothing says that "~/Schreibtisch" is the desktop folder. The manifest, the account scan and the peer's accounts therefore have nothing language-independent to compare. I want a stable kind on each entry, using the lowercase words "documents", "desktop", "download", "pictures", "music" and "videos". I also want a way to look up each kind's folder, so both sides can pair folders by kind rather than by name.

I'll add the kind to the key table and to UserDirectory. Then I'll add userFoldersByKind, which returns a std::map from kind to folder and skips entries whose folder is empty, meaning disabled. Unlike userDirectories, it must not de-duplicate: two kinds can point at the same folder and both must stay. Callers such as ManifestBuilder, LocalAccountScan and the peer's UserAccount construction will need to fill in their own per-kind folders. The test should pin down that disabled kinds are left out and that shared folders appear under every kind that uses them.